Today the debug map answers only the outermost public, unit and line for an address. When the compiler has inlined functions, crash reports and the kromap tool cannot show which inlined calls the address sits in. The map should report the inlined functions at an address, innermost first, each with its unit and line. Maps that do not describe inlining should report none, and everything else should resolve as before.

TMapFile keeps segments, publics and lines. Finish sorts the publics and lines and orders the segments. Clear empties those lists so that a damaged body leaves a valid, empty map. Inlined calls read from the packed map need a place in the map that follows the same lifecycle. I'm giving TMapFile a TMapInlines member. Finish calls its Finish right after OrderSegments, before the TrimSegments early return, so it is always sorted and ready for lookups. Clear calls its Clear, so a damaged body forgets inlined code too. The query GetInlinedFramesOfAddress hands off to FramesOf, but first it returns an empty list for any address at or past ModuleLayout.CodeEnd, because only code can hold inlined calls. The header also needs the accessors, and the symbolizer and kromap -i need to consume the result.

The tests should pin down several things. Frames come innermost first, nested calls list both frames, and linkage names come out demangled. Addresses just outside each call, and CodeEnd itself, give nothing. Inlined code still reads when the map has no entry point. A map without inline data gives nothing, and the publics and lines resolve as before.